The load tests exercise 10,000 sections only in index order. They never check three things: that a section is found by its start offset whatever the order of lookup, that an offset falling inside a section finds nothing, and that a section just created can be opened by its key before the file is closed. The 16-bit limit on the section count is also untested. A file whose chain holds 65,535 or more sections should report 65,535, and adding one more should be refused cleanly. The slot-table test does not belong among these load checks.

Today `TenThousandSectionsOpenReadAndTakeOneMore` builds a file of 10,000 sections of 88 bytes in either byte order. It opens it and walks the sections from 0 upward. For each one it asks `file_ItemInfo` for the key, checks it is `88 * i`, opens the group by that key and reads item 1. Then it creates section 10,001, closes, reopens and checks the name. Every lookup happens in ascending order, so a lookup that only works because it moves forward from the previous hit would still pass. Nothing checks what happens with a key that is not a section start. The only check on the new section comes after reopening.

I want the lookups in a scrambled order. I'll build the index list, shuffle it with `std::mt19937` on a fixed seed so a failure can be reproduced, and walk that order. That needs `<algorithm>` and `<random>`. Before each real open I'll try `key + 8`, which lies inside the same 88-byte section. I expect result 3 and a handle set back to null. I'll seed the handle with a non-null value (its own address) so a call that leaves it untouched cannot pass by accident. After `file_GroupCreate` makes the extra section, I'll open `88 * kSections` on the still-open file and expect the very handle that creation returned. That shows a new section can be found right away and does not come back as a second object.

The section count is 16 bits, so the file needs a test at the boundary. A new test writes chains of 65,535 and 65,536 sections with the existing `manySections` helper, in host byte order. In both cases `file_ItemNbrGet` should give 65,535, which means the longer chain is read only that far. `file_GroupCreate` should then return `kErrMemory` and null the output handle, which again starts out non-null. Both must still close with 0. Running 65,535 as well as 65,536 covers the exact fill and the overflow case. The overflow case needs a chain to stop at the limit and not wrap the count to zero. I expect the library to behave that way, but the test is what settles it.

I'll take the thirty-open-files test out of this file. It is about the slot table, not about load, and the header comment's opening phrase naming "a full slot table" goes with it. Where that coverage should live next needs a look so it is not lost. `kMaxOpenFiles` and `expectAllSlotsFree` may no longer be used here. If so, that is harmless, but I'll check that nothing warns.

While I'm in the file, I'll fold the runs of one-per-line `void*` declarations into single declarations. That matches the style the fault-injection session code is moving to. It is purely cosmetic and leaves every test's behaviour as it is.

The tests should pin down several things. A key is found by exact start offset, independent of lookup order. A mid-section key gives 3 and a null handle. A freshly created section is reachable by key with the same handle before close, and still carries its name after reopen. At the 16-bit limit the count caps at 65,535 for both the full chain and the longer one, and creating a section past it is refused with `kErrMemory` and a cleared handle, with the file still closing normally.